Finite data so large that their squared deviations overflow a double pass the current checks without complaint. A standard deviation or variogram computed from them comes out infinite. Dividing by it then turns every z-score into 0, which reads as a perfect score, or into NaN. Such data should be refused with an error that names the offending value and its index.

Right now the header only offers check_finite_values and check_no_infinite_values, and those look at each datum by itself. A value such as 1e200 is finite, so it passes both. Then standardize sums (v - mean)² into an infinite sd and divides every value by it, and the binned variogram map has the same problem. I am adding check_finite_spread. The caller computes its own spread and passes whether it is finite, so the check adds no cost on the normal path. It also stays usable from both standardize and the variogram code, each of which has its own way of computing the spread.

Naming the culprit takes care. NaN values count as missing and take no part. The check blames the value farthest from the mean. If the mean itself overflows, it uses 0 as the centre, so the largest magnitude is blamed. If nothing is present, it throws a plain message. Names come through a ValueName callback, so nested names like folds[1][1][3] or location indices can be built. indexed_name covers the simple case. Tests should pin the exact message text and check that the values are left unchanged after a refusal.